The writing stage of hand-picked acquisition now reads and mutates one shared, catch-all acquisition state object, and that object is also where temporary conversion files get cleaned up. As a result, files and session identifiers are only tidied up on some paths. Whatever the outcome (acquired, declined, not written, or the write throwing), the conversion's temporary folder should be removed afterwards. The session's identifiers should stay assigned only when the file was actually acquired. The test doubles need to follow the narrower writing interface.

Right now the recording writing stage in this test overrides write(AcquisitionState&) and reaches into the mutable state for everything it records: fileNumber, integratedFile, session, the transaction pointer, postcodes, post2020, sendersToCode and senderRegistry. The sender type is nested as AcquisitionState::SenderToCode. The writer also used to delete temporaryFiles itself, so cleanup happened only on the path where writing ran. Splitting the state lets the stage receive a read-only input. That input carries the analysis findings (fileNumber, post2020, sendersToCode), the prepared file (integratedFile, session, postcodes, senderRegistry and the like) and a transaction reference. The caller then owns a single cleanup that runs on every exit. I prefer this to keeping the big mutable state and adding cleanup calls at each return, because a single owner can't miss the throwing path.

In this file, the double now takes const WritingInput&. It reads fileNumber and post2020 from input.findings, and the file-side fields from input.file. Because the transaction arrives as a reference, transactionActive becomes input.transaction.isActive() with no null check. SenderToCode is now a top-level type, and the includes move to AnalysisFindings.h, PreparedFile.h and WritingStage.h. The writer tests stop expecting the writer to remove the temporary file. A parameterised acquisition test should pin down that the converter's destination folder is gone in all four cases. It should also check that the session status is ASSEGNATO only when the file is acquired and ERRORE otherwise, and that fileNumber is still reported.